Nothing checks what happens when the disk fails partway through one of the writer's system calls. Today's tests only cover failures that are easy to set up, such as a missing folder. A full or broken disk can just as well fail while the temporary file is created, on any one of several writes, or at the permission change, sync, close or rename. In every one of those cases the user's existing file has to stay exactly as it was, the save has to report failure, and no temporary file may be left in the folder. That promise is what makes the writer atomic, so each of these points needs a test.

The atomic writer creates a temporary file next to the target with mkstemp, writes the text into it, sets the permissions, syncs it, closes it and renames it over the target. The existing test only fails it the easy way: it points the writer at a folder that does not exist and checks that nothing appears. The many later steps can fail on a full disk as well, and no test currently forces any of them to fail.

The writer now has a test seam. InjectFailureAt picks which counted call should fail, CallsCounted reports how many calls there were, and each call passes through InjectedFailure, which returns failure for the chosen call with errno set to ENOSPC. I use the shared ForEveryWriteCall helper from common/write_failures.h, the same one the element-file, text-buffer, PNG and block-write tests use. It resets the state with a setup lambda, runs the write, and hands each call number and result to a check lambda. Making a real read-only or full filesystem for each step would be fragile and could not hit the middle steps one at a time.

The new text is 200,000 'n' characters plus "end", written in 50,000-byte pieces, so there are at least four writes. That makes the injection hit a write in the middle, not just the first one. Each check expects Commit to fail, the target still to hold "the user's notes\r\n", and the folder to list only NOTES.TXT. The final count should be at least 8: create, four writes, chmod, sync, close and rename. That count is what shows every step was actually reached.

I keep one real-filesystem test as well. It makes the folder read-only (owner read and exec only), then checks that Ok, Write and Commit all fail and the old file and folder listing are unchanged. The folder's permissions have to be restored before the read. Root can write into a read-only folder anyway, so I skip the test when geteuid is 0 and note that the injected failure of the first call covers this case. That skip is why the file needs unistd.h.